When a desktop window is mapped, whether shown for the first time or shown again, the window manager puts it on screen before the program draws its first frame. Until then the window shows black or a leftover picture. It should instead show the ground colour of the page it displays. Tests need to check which colour a shown window would present.

Today the fake desktop window in the tests records four things at each show: geometry, framelessness, title and page. Nothing records what the window system paints before the first frame, and that is exactly the gap the real window leaves: Qt gives X11 windows no background. DesktopWindow is getting a groundColor property, which falls back to the Quick window's colour. It will hand the colour to X11Frame::setBackground whenever a native window exists: when the window is watched, when the colour changes, and when the platform surface is created. It keeps the colour that was last accepted in appliedGround.

The fake has to follow along. The offscreen platform has no X server, so I override the virtual paintGround to return true, and the applied colour then gets recorded as if the server had taken it. Each Shown entry gains a ground field filled from appliedGround() at the show event. Per the base eventFilter, that event comes after the ready steps have run and before mapping. Tests should pin down three things: a shown window carries the page's ground, it falls back to the Quick window's colour when no ground is set, and a ground set while the window is hidden is the one seen at the next show.